When a Syride flight file is read from garbage flight memory, every record still decodes to a fix. Random bytes can give hundreds of thousands of fixes off the earth, and erased memory gives fixes dated 2106. Such fixes should be left out and only counted, so that downloads and dumps show real flights and not nonsense tracks.

Right now DecodeSyrideFlight turns each 9-byte record into a TSyrideFix and keeps every one, building a line for each when withLines is set. Nothing checks the decoded latitude, longitude, altitude or time, so bytes that are not a flight come out as fixes. The project already has shared range checks in fixplausibility.h (IsPlausibleFix, LowestFixHeightM, HighestFixHeightM), and I reuse them instead of writing Syride-only limits, so all the instruments agree on what "on the earth" means. I add one extra rule. The pressure altitude is checked against the same height range, but only when qne is set, because only then do the records carry a pressure altitude.

Implausible records are skipped and counted in a new Dropped field, so a caller can report how many were left out, the way the dump tool will report Dropped for Skytraq. The time check needs a "now", so I take an optional nowUtc that defaults to rtl::NowUtc(), which lets tests pin it. The check is exposed as SyrideFixPlausible so tests can probe each bound directly. Those tests should cover values just inside and just outside each limit: latitude, longitude, GPS altitude 20000 against 20001, pressure altitude -1000 against -1001 and its exemption without qne, the 1990 date floor, and at most one day ahead. A second test feeds random bytes and all-0xFF memory and checks that every record ends up either kept or dropped. The existing test's start time of 1 becomes a real 2023 time, since a 1970 start would now fail the date check.